When a door exits, the goodbye and log-off lines put the door's title, the board's name and the caller's first name through the toolkit's colour markup. Names that contain markup characters get mangled: a board called "|09Lagoon |15Side" (a pipe colour code, as boards often write them), a title like "~REEF~ WALL" or a first name like "{Ann}" lose characters or change colour partway through. These names are the sysop's, the door author's and the caller's own text, so they should appear exactly as written. The lines should keep their present colours and centring, with and without ANSI.

Right now SayGoodbye builds each goodbye line as one marked-up string. The door title is wrapped in "^" and the trimmed board name in "|", and Display turns those delimiters into colour changes. GoodbyeLine then either asks Display to centre the line (the AnsiMode == -1 branch passes the centring argument) or prefixes blanks from Indent. Indent measures a second "width" string: the same wording with the delimiters left out, in odd mixed case. LogOff's "Thanks for calling, " + Door.FirstName + "!" also goes through Display with markup active.

The cause is that outside text is spliced into a markup string. Any "|", "~", "^" or probably "{" in a name is read as markup rather than printed. Escaping every markup character would mean knowing Display's full markup grammar here. Instead I will stop using markup for colour at all. Each line becomes a sequence of pieces, each with its own foreground colour: 14 then 12 for the thanks line, and 11, 13, 11 for the reload line. Those are probably the colours the delimiters gave before. Each piece is shown with Door.RawText set, and I expect Display to treat that flag as applying to that single call only; I need to check that it resets afterwards. The caller's first name in LogOff gets the same raw treatment.

Splitting a line into several Display calls breaks Display's own centring, because each call would centre only its own piece. So GoodbyeLine joins the pieces to get the visible text and works out the position itself. In the ANSI branch it mirrors Display's rule: when the text fits in 80 columns, the column is half the padding, or 1 if the padding is 1 or less. Text longer than 80 gets column 0. That column goes only to the first piece. In the other branch, Indent measures the joined visible text, which replaces the hand-written width strings that could drift out of step with the real wording. Its half-to-even blanks go in front of the first piece. Only the last piece carries the line's newLine, so the board line still ends without a newline before the trailing blank Display.

Edge cases to watch: an empty door title or board name leaves an empty piece, which should print nothing. Indent still clips its measurement to 78 characters. Trim still applies to the board name. I also want to correct the sample door's comment about what "~" renders as, since I am relying on knowing what the markup colours are.

A test should run Exit in both ANSI settings with a board name, door title and first name that are full of markup characters. It should feed the output through a screen model and check that each full line reads exactly as written. The existing test of half-to-even centring for plain lines must keep passing, which shows the centring is unchanged.